On high-DPI screens the drawing view looks blurry. The net is rendered at window-pixel size and then enlarged, so lines and letters get smeared. The frames should be drawn at the screen's real device-pixel resolution, including after the window moves to a screen with a different pixel ratio.

Today resizeEvent passes only the window width and height to ResizeView, so the front image that paintEvent draws is sized in window pixels. On a screen with a device pixel ratio of 2, Qt scales that image up when painting, which gives the smeared look. The fix is to pass devicePixelRatio() to ResizeView so it builds images of width × ratio by height × ratio, marked with that ratio. ResizeView in the other code has to accept the extra argument and render at that scale, and that still needs a look. Moving to another screen changes the ratio without a resize event. So in paintEvent I compare the front image's devicePixelRatio() with the widget's, and if they differ I call ResizeView again before painting. Reacting to a screen-change signal would also work, but the paint-time check is simpler and covers every route.

The test should call ResizeView with ratio 2 at 400 by 300 and check three things. The frame should be 800 by 600 with ratio 2. Each window pixel of the plain frame should mostly match the sharp frame's 2 × 2 block. A vertex outline's dark run should be about twice as many device pixels as in the plain frame, not a smeared enlargement.